When a BGM Ogg file uses a format the audio output cannot play, such as an absurd sample rate, playback fails without saying why. It should still not play, but the report log should name the file and the offending rate, so users can find and fix the bad asset.

Today, an Ogg whose Vorbis header claims a rate the output cannot accept probably fails somewhere in opening or playing the stream. Play then returns 0 and the slot stays unplaying, and nothing tells the user which file was at fault. The fix belongs where the decoded stream's format is checked against the output. There I reject it and write a report line that names the file by the path given to SetFile, written with its backslash, and states the rate in frames a second. I should not add a separate pre-scan of headers at SetFile time, because the failure really arises at Play when the output is opened.

The test pins this down. It encodes a short sine at 44100, patches the rate to 2147483647, and checks three things: Play returns 0, m_vPlaying[0] stays 0, and the report text contains "Ogg : bgm\field.ogg is not played: a rate of 2147483647 frames a second". The rate is the largest signed 32-bit value, so printing it must not wrap or overflow.